Linux file-system paths need to be combined into a canonical path the way the Linux kernel reads them. Read in Windows style, "//tmp/x" looks like a UNC host, "C:" looks like a drive, a backslash looks like a separator, and trailing dots or spaces may be trimmed. On Linux these readings point at the wrong file, or at none. Relative Linux paths should still join the current path.

Combine takes Windows syntax: the existing CombineOntoACurrentPath test feeds it "a\..\b\". Fed a Linux path, "//tmp/x" would probably become a UNC root, "/C:/x" a drive, and "/\srv\share" a chain of folders. I would rather not teach Combine to guess which syntax it has, because "//x" is valid in both and means different things. So I am adding a separate entry point for paths known to come from Linux. In it, a run of slashes counts as one, and only "/" is a separator. A colon or backslash belongs to the name, and names such as " b. " keep their spaces and dots. A "/.." still drops the name before it.

The test pins these cases down. "///tmp//x/" gives "/tmp/x/", keeping the trailing slash, with root length 1. "/a/ b. /../c" gives "/a/c". " /lead" is relative, so it keeps its leading space and becomes "/ /lead". Every result reports IsPosix. Two joins need checking. A relative path after "/home/u" joins that path, so "proj/../app" gives "/home/u/app". A relative path after a Windows path like "C:\src" falls back to the Linux root, giving "/x", because mixing the two syntaxes has no meaning.